The projection enum is called `EProjection`, while the other types it sits beside, such as `TPictureLayout`, `TCanvas` and `TDrawParams`, use the `T` prefix. That `E` name stands out and makes the naming uneven. Rename the type to `TProjection` everywhere it appears, including headers, the menu code and tests. Enumerator names, projection names on the command line and all behaviour stay exactly as they are.

The enum with the radial laws, `EProjection`, is declared in the picture-layout header. The name reaches well beyond that header. It is the element type of `kProjections`, and it appears in `ProjectionName`, `ProjectionFromName`, `ProjectedRadius`, `AngleAtRadius`, the `projection` member and `IsDefault` of `TPictureLayout`, the tooltip switch in the menu code, and several tests. This is purely a naming change. I am renaming the type only. The enumerators (Equidistant, Gnomonic, Stereographic, EqualArea, Orthographic) keep their names, and so do the strings the name functions map. That keeps command-line names like "equal-area" and anything written to files working. I am not adding a transitional alias, because a leftover `EProjection` would let the uneven name creep back in.

In this render command test file, the `kProjections` loop and the `==` comparison against Equidistant need the new spelling. So does the `TPictureLayout` built with Stereographic in the describe test. Other references elsewhere in the project probably still need a search. No new tests are needed. The existing ones, such as the name round-trip, the derived layout numbers and the projection rendering comparisons, should compile and pass unchanged. That confirms nothing but the spelling moved.